Three small faults in the plot window layer need fixing. Window placements do not round-trip the way callers expect: the corner should be the outer frame's and the size the inside of the frame, and reading a placement back, including for a minimized or maximized window, should give the same numbers. Scroll bar settings with extreme page values (zero, negative, the most negative integer) produce a wrong maximum or overflow. And when keyboard-modifier scopes nest, leaving the inner one wrongly discards the outer one's modifiers.

Today `ModifierScope` sets `eventModifiersValid` and `eventModifiers` on entry and always clears the valid flag on exit. That is fine until one event handler ends up inside another. Then the inner scope's destructor marks the modifiers invalid while the outer handler is still running, and any later query in the outer handler loses its Shift or Ctrl state. The fix is to make the scope save both the flag and the previous value in its constructor and restore them in its destructor. A plain stack discipline like this costs two members and handles any depth of nesting.

`SetScroll` computes `SCROLL_RANGE - page + 1` directly on the caller's `page`. For a very negative page such as the most negative int, that subtraction overflows. For page 0 it yields a maximum one past `SCROLL_RANGE`, so the thumb can sit beyond the range. I want to clamp the page first into a visible count between 0 and `SCROLL_RANGE + 1`. The maximum is then `SCROLL_RANGE` minus `visible - 1`, with `visible - 1` floored at zero. The page step is that count but at least 1, and the bar is enabled only while the count is at most `SCROLL_RANGE`. This keeps every intermediate value bounded. Page 0 or below then acts as a one-unit thumb with the full range of 0 to 10000. Page `SCROLL_RANGE + 1` or more still gives a maximum of 0 and a disabled but visible bar, as the existing test already expects. The test should add two cases: position 20000 with page 0 must give maximum 10000 and value 10000, and a negative position with the most negative page must give value 0 with the bar enabled.

For placements, `ApplyPlacement` currently calls `setGeometry`. On a top-level widget that places the client area, so the frame ends up offset by the title bar and border. The placement model I want has the corner at the frame and the size measured inside the frame. Qt already splits things this way: `move` positions the frame and `resize` sets the inner size. So applying becomes a `move` followed by a `resize`.

Reading back in `GetPlotWindowPlacement` must use the same convention, so for a normal window the rectangle is built from `pos()` and `size()`. Minimized or maximized windows need the restored rectangle, and `normalGeometry()` is in client coordinates. I shift its corner by the current difference between `geometry().topLeft()` and `pos()`, which is the frame offset. That offset is probably not exactly the normal-state frame for a maximized window on every platform, but it is the best information Qt gives. When `normalGeometry()` is invalid I keep the `pos()`/`size()` rectangle. `PlacementRect` needs only its comment updated to describe the new meaning, because its arithmetic and the on-screen clamping stay as they are.

A round-trip test would be worth having: apply a placement, read it back and compare the numbers, both in the normal state and after maximizing. Window-manager behaviour in the test environment may make the frame offset zero, though, so that check still needs a look on a decorated platform.